The process test that runs the built gateway against node-smpp SMSCs does all the data-folder work inside its own fixture. That covers creating the temporary folder, writing TARSK.INI, starting the gateway, writing queue files, reading logs and inbound files, and cleaning up afterwards, including the status area of the killed gateway. Other process tests, such as ones where the test itself plays the SMSC, need the same setup. Copying it into each test would let the copies drift apart. The tests should share one place for this handling, and the SMPP link test should keep behaving exactly as it does now.

Today SmppLinkProcess derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tarsk-smpplink-XXXXXX". In TearDown it resets the gateway and clears the SMSCs. It then calls shm_unlink on the gateway's status-area object, because the gateway was killed and the area would outlive it. Last, it removes the folder, or keeps it and prints "data folder kept:" if the test failed. The fixture also has WriteIni with its fixed [TARSK] preamble, StartGateway, Queue, Logs and Inbound, plus the dir_ and gateway_ members. None of this is specific to SMPP links except the SMSC list and a few helpers.

I'll move the generic part into a GatewayProcessTest base in the shared linktest helper header, which already holds Child, NodeSmsc, FreePort, MessageLogs and InboundFiles. The base offers NewDataFolder(name), which makes a /tmp/tarsk-<name>-XXXXXX folder, and RemoveDataFolder. It also carries WriteIni, StartGateway, Queue, Logs, Inbound, dir_ and gateway_. The header now needs gtest, sys/mman.h, iostream, memory and the status_area header, so the sys/mman.h include leaves this test file. A free-function helper would be the other choice, but these helpers share dir_ and gateway_ and call HasFailure(), so a fixture base fits better. The header comment should say that it covers SMSCs the test writes as well as node-smpp.

There are some edge cases in cleanup order. RemoveDataFolder resets gateway_ before it unlinks and deletes, so the process is gone before its folder is. It returns early if dir_ is empty, which is the case after GTEST_SKIP in SetUp, when no folder was made. It clears dir_ afterwards, so NewDataFolder can call it first and a test can start a fresh folder partway through, and a second call does nothing. The pattern lives in a std::string, and its data() is passed to mkdtemp. In TearDown here I keep smscs_.clear() after the gateway reset and before RemoveDataFolder. The gateway is stopped before the SMSCs go away, as it is now.

What stays in SmppLinkProcess is the SMSC list, Smsc, LinkFor, EventLogged, ErrorFile and the shared checks. These use dir_ and Logs from the base without change. The INI text, the gateway command line with its TARSK_DATA environment, and the queue-file format are carried over word for word, so the existing tests should not notice any difference. I'll check whether other process tests can switch to the base now or later.

No new test is really needed, since the existing SmppLinkProcess cases cover the move. They should still pass, and a passing run should leave no /tmp/tarsk-smpplink- folders and no status-area objects behind. A failed run should still keep its folder and report the path.